Several test fixtures each capture logger output the same way: in SetUp they point std::cout's buffer at a private ostringstream, and in TearDown they restore it. The same few lines are copied into every suite that checks log text, and a missed restore would leak the redirect into later tests. We want one shared way for tests to capture and read what the logger wrote. The goal is that the status-file tests read log output through it and stop handling std::cout buffers themselves.

Today the StatusFile fixture saves std::cout's rdbuf into saved_ in SetUp, swaps in captured_'s buffer, and swaps it back in TearDown. Two tests read captured_.str(). One looks for the " - res: 7 , Erro no download no snapshot.json\n\n" line after statuslogm throws. The other expects an empty log when a status file cannot be written. The logger, config-reading and download-pool suites repeat the same pattern. I'd rather move this into a small RAII helper in tests/support than keep copying it. I'll call it LogCapture, with text() and clear(). The download-pool tests also need messages(), with the timestamp prefix stripped. A member whose constructor redirects and whose destructor restores can't be forgotten. Member order matters, though. I'm not moving the other teardown steps into the helper. TearDown runs before members are destroyed, so reset calls that log could still land in the capture rather than on the real stdout. That seems harmless.

In this file, the change is to replace the redirect code and the ostringstream and streambuf members with a log_ member. The two reads become log_.text(). The <iostream> include is no longer needed. <sstream> stays, because the tests still parse snapshot_state.json through an istringstream. The existing assertions already pin the behaviour: the exact logged line, and an empty capture when the write is skipped. If they still pass, the helper captures exactly what std::cout used to receive.